Several test sources, and at least one source file, are wrapped by hand in a way that does not match what the project's formatter produces. Running the formatter over the tree rewraps these places, so every formatting pass shows noise in unrelated files, and a formatting check would fail. I want these files brought into the formatter's exact output. Nothing about what the tests check or what the code does should change. The aim is a tree where formatting leaves everything as it is, so real changes are not buried under whitespace churn.

In this admin test file, three statements are hand-wrapped differently from the formatter's layout. The argument list passed to `adminAdd` in `GivesAChangesAndRemovesPlaylists` starts on the same line as the call. The formatter wants the braced list on its own continuation line, because the rest does not fit after `adminAdd(1,`. In `NeedsTheDatabaseAndItsKey`, the `runAdmin` argument list is split before `"devices"` even though it fits on one line. In `MigratesAnSqliteServiceIntoPostgres`, the `EXPECT_EQ` splits the chained `.body["error"]["attemptsRemaining"]` across lines, where the formatter puts the whole `post(...)` expression and `3` on one continuation line. The other files show the same pattern: lambdas, braced initialisers, long loops and function signatures joined or split to fit the line limit, with one element per line once a list no longer fits.

The fix is simply to rewrap to the formatter's output rather than change its configuration. The existing layout is not a consistent style worth keeping, and changing the config would reformat far more of the project. I take care that nothing changes meaning. Splitting the long XMLTV string in the guide test into adjacent literals is fine, because the compiler joins them into the same text. Moving a `for` body onto its own line without braces keeps it a single statement. The contents of the braced initialisers stay the same.

Other files the formatter touches need the same treatment in the same pass, so the whole tree ends up stable. To verify, I would run the formatter again and expect nothing to change, then build and run the test suites and expect the same results as before, since no assertion, argument or expected value moves.